Two SqlFormTest cases expect the wrong things. After typing into a grid cell and pressing Return, the test checks the edit state at once, before the view has handed the text over. Editing a cell over a closed connection is expected to succeed. It should fail with a database error and leave the grid usable, and the tests should insist on that.

In CellTypedInIsPostedAndRowsAreInsertedAndDeleted, the check that the rows are in rsEdit runs straight after the Return key click. The view passes the editor's text to the model from its own event loop, so at that moment the state can still be browse. I will make the test wait until the state becomes rsEdit, and print Form->InfoText() if it never does. That makes any failure readable instead of a bare mismatch. The checks on the pencil header and on the post stay as they are. Alongside this, RowCommand should hold FSyncing while a command runs. Inserting or deleting rows moves the grid's current cell, and that move is probably being taken as the user picking another row.

In ClosedConnectionUnderTheGridIsAClearError, EditCell(1, 2) is expected to return true after Conn->Disconnect(). That hides a real failure, because the editor has to read the value and that read cannot work on a closed connection. The test should expect EDatabaseError from EditCell. It should then check that Grid()->isEnabled() still holds, so a failed edit cannot leave the grid locked. The later part, where running a select shows "Connection is not open.", stays unchanged.